When the saved window position lies on no connected screen, for example after a monitor is unplugged or the settings file is hand-edited with extreme values, the main window opens off-screen and the user cannot reach it. On startup the window should always appear on a visible screen, falling back to the primary one.

Right now ApplyStoredBounds loads the settings and passes windowValues_.Left and Top straight to setGeometry. Only width and height are clamped, raised to at least MinimumWidth and MinimumHeight. Nothing checks the stored top-left against the screens that exist, so a position such as Left = INT_MAX, Top = INT_MIN puts the window where nobody can see or drag it. I'll move the placement decision into a pure function, PlaceWindow. It takes the stored values, the minimum size, the available geometry of every screen and the primary screen's available geometry. That keeps the rule testable without a real display layout. It also covers multi-monitor setups, not just a hard clamp to the primary screen.

ApplyStoredBounds should call PlaceWindow only when primaryScreen() is non-null, and I need to include QScreen. The startup test should store Left = INT_MAX and Top = INT_MIN, start the window, and check that the primary screen's available geometry contains the window's top-left. Those extremes also probe overflow when width is added to left, so PlaceWindow probably has to do that arithmetic carefully.